Some internet radio stations serve their streams over https with certificates that do not verify (self-signed, expired or issued for another host), and today those stations simply fail to play. Station playback should accept them, while every other request keeps checking certificates. Failed responses should also report the server's own reason phrase, such as "Server returned 404 Not Found", not just a bare status code.

Today an HttpRequest has no way to relax certificate checking, so every https transfer depends on whatever verification curl does by default. That is right for most requests but wrong for station streams, where an unverifiable certificate is common. I'll add a per-request setting that defaults to verifying, so existing callers are unaffected. Only the station stream request opts out, and the transport then turns off both the peer check and the host check. The response also carries no reason phrase, and the headers handler receives only a status and the headers. Rather than adding a third parameter, I'll pass the whole response head, with the body still empty. Any later field then reaches the handler without another signature change. The metadata poller and the streaming test have to move to the new form.

The reason phrase comes from the status line, which the header callback already sees. Because curl reports every response on a redirect chain, the phrase must be reset with each new status line, just as the headers are cleared. I'll take whatever follows the version and the code, cap the length, drop control characters and trim it. It may be empty, as with a bare "ICY 200" line or HTTP/2, so the caller that builds messages needs fallbacks for common codes. A test should pin down that a plain 200 head delivers "OK" to the handler.